The plane-geometry pages only ever write their results as formatted text into fields. Nothing else in the app can get at what a solve actually did: which input combination matched, which fields were given, or the full-precision values. The formulas are also written inline, and the same formula is often repeated across solvers. We want each solve to publish a typed result, and each formula to be defined once, so that the page's number and the text of a worked step-by-step solution come from the same source and cannot drift apart.

Right now a solver writes its formulas out by hand. In the right triangle, the hypotenuse is a `std::sqrt` of squared legs in several functions. α comes from `acos_deg` of the cosine rule, β is `90 - α`, and the height is `2 * S / c`. The rectangle solver repeats the same square root for its diagonal. The degree helpers `sin_deg`, `acos_deg` and the rest live next to `solve()`. After `solve()` calls `run.write()`, the only trace left in `WindowModel` is text in the fields. Building a worked solution would mean either parsing that rounded text back or writing a second, parallel description of each step. The second option would go out of step with the arithmetic the first time someone edits one side.

So I want every formula to exist once, generic over its value type. Called with `long double`, it gives the number. Called with a symbolic type, it gives a readable expression. The right-triangle, square, rectangle and parallelogram solvers then call `hypotenuse`, `other_leg`, `alpha_of_sides`, `complement`, `supplement`, `half_product` and so on in place of the inline expressions. The degree trig helpers probably belong with those formulas and no longer in the solver file. At the end of `solve()` I build a typed record holding the page, the index of the matched row, `run.given_fields()`, the field names and the raw `run.values_`, and publish it on the model under the page name. For the row index I would use an `index_of` over the rows. That means `match` in the solver file has to go, and I still need to check for any other callers of it.

The symbolic text has details that are easy to get wrong, so the tests must fix them exactly. Parenthesisation has to follow precedence: `√(a² + b²)`, `sin β · (a/sin α)`, `(O - 2 · a)/2` and `α · (r² · π)/360`. Numeric literals have to print through the app's decimal formatting, so 2.5 shows up as `2,5`. Numbers passed as symbols keep their value, so `hypotenuse(Sym(3), Sym(4))` reads `√(3² + 4²)`. On the numeric side, `hypotenuse<L>(3, 4)` must be exactly 5, `half_product<L>(3, 4)` must be 6, and `height_of_area<L>(6, 5)` must be `L(12)/5`. Since `leg_of_angles` and `alpha_of_sides` involve trig, they get a tolerance.

The existing consistency test already runs every given-field combination of every known figure. It is the right place to pin down the published record. For each row it should check that a record exists for the page, and that its row index equals the row's position in `f.rows`. It should also check that its given mask equals `row.given` and that it has one value per field. It should then tie text to value. A field that is listed in `f.written` is written when the figure's `writing` is `Writing::All`, or otherwise when the value is positive. For such a field, the displayed text must equal `format_number` of the published value. That value is rounded to 12 places unless the field's bit is set in `f.unrounded`. This makes the published numbers the same ones the user sees, only less rounded.

An edge case is the acute-γ rows, which `continue` before the per-field loop. For them I only assert the record's shape, which is checked before that branch. Rows that fail input validation never reach publishing, and the test already asserts no messages.

In the test file I also rename the local π constant to `pi`. I add the formulas header for the new test and `<algorithm>` for `std::find`. The model needs `publish` and a typed `result<T>` accessor, and those still need checking against how `WindowModel` stores page state.